Several test files each keep their own copy of the same helpers. This file defines its own way to run the program binary and capture exit code, stdout and stderr. It defines its own clock-time helper. Like the other summary and year tests, it also sets the same five sample rates by hand: hourly wage and the weekday, night, weekend and major-holiday supplements. Any fix to one copy, such as how a hung run is handled, has to be repeated in every copy. This file should use the shared test helpers, and its behaviour should stay the same.

In this file, `RunTool` starts a `QProcess`, waits up to 120 seconds, and on a hang records a failure, kills the process and waits again. It returns an `Outcome` with the exit code and the decoded output. `RunProgram` wraps `RunTool` around `SKIFTORA_BINARY`. There is also a local `constexpr Clock(hours, minutes)`. In `FillYear`, five `Extended80::From` assignments set the wage 152.40 and the supplements 21.50, 43.20, 60.10 and 120.70. The same five assignments appear in several other test files, so I am adding `SetSampleRates` to the shared `testrecord` header and calling it from each of those places, this one included.

The run helpers move to an included `runprogram.h`, and the local `Outcome`, `RunTool` and `RunProgram` go away. I still need to check that the shared header offers `RunProgram` and `Outcome` with the same names and field names (`exitCode`, `out`, `err`), so that the call sites here keep compiling unchanged. I should also confirm it keeps the 120-second guard and the `ADD_FAILURE` on a hang. For `Clock`, a `using testrecord::Clock;` is better than deleting the name. It keeps the short unqualified calls inside `Shift` and the test bodies working, as long as the shared helper has the same signature: hours, and minutes defaulting to 0. `ReadFile` stays local.

Nothing in the behaviour under test should change, so the existing tests are themselves the check. `FillYear` must still produce the same record: year 2019, month 3, tax 27, name "Anna Berg", and the same rates. Every expected figure in the file depends on those rates, so any drift in the shared values would show up at once as a failing assertion. Other files that still define their own run helpers should probably move to `runprogram.h` as well, and that needs a look.